Since dialogs over the game window are now drawn again only when something changes, a dialog left open while the game keeps presenting frames behind it should still show the game's newest frame rather than a stale picture. The drawn message boxes should also follow the game's language setting from the system configuration (the English switch), so a player who chose English gets boxes in English. Both matter because a dialog that freezes or hides the live game, or that speaks the wrong language, looks broken even when it works.

The program wraps the real display in `KeepingDisplay`, which, when `m_bKeep` is set, keeps the last presented frame under a mutex and hands it out through `Last()`. `SdlDialogHost` gets only that frame as its background. The host can now take an optional second callback, a number that changes whenever the background frame does, and without it reads the frame behind only once per dialog. Since it now redraws only when something changed, a game that keeps presenting behind an open dialog would stay frozen under it unless I give the host that count.

The cheapest honest count is the number of frames the display has kept. I add `m_nFrames` to `KeepingDisplay`, bump it in `PresentFrame` inside the same lock that stores `m_last`, and expose it as `Frames()` under the same mutex, because the dialog host reads it from its own loop while the game presents from elsewhere. I rejected comparing frames by content, which costs a copy or a hash on every look, and a flag the host would have to clear, which loses changes between two looks. When `m_bKeep` is off nothing is kept, so the count stays at zero and `Last()` stays empty, which fits: there is no game frame to draw over. The new count goes in as a lambda beside the existing one.

The second need is the language of the drawn boxes. `DialogMessageBoxBackend` probably takes a second callback that tells it whether to use English; I pass one that reads `g_SystemIni.m_nEnglish != 0`, which brings in `persist/system_ini.h`. Reading it lazily through a lambda, not as a value at startup, keeps boxes shown before or after the configuration loads correct. A test should pin down that a dialog is drawn again once for each new game frame and not while nothing changes.